When a loss year has no opening balances, the annual balance sheet should still be built. Its opening column should be all zeros, and the loss should appear as a negative undistributed profit so that both sides balance. Today this case is not checked.

The loss-year test stops at the income statement today. It checks that line 63 of the year-end column reads -800 and line 64 reads 800, but it never builds the balance sheet for the same books. A company whose first year ends in a loss, with no opening balances, is where a builder could fail to produce anything or leave the sheet unbalanced. It could also fill the opening column P_KESANSYO_S with something other than zeros. I still need to check how BuildAnnualStatement(AnnualKind::BalanceSheet) handles a missing opening period. If it does not already carry the negative profit through, it needs a fix.

The test should extend this same fixture rather than get a new one, because the -800 result is already set up there. It should assert that the build returns AnnualBuild::Built. It should check that the opening column equals an 88-element zero AmountVector. At year end it should pin -800 on line 44, on line 84, and on line 88. I take these to be the undistributed profit line, the net assets total, and the grand total, so the loss carries through to the balancing figure.